Image resampling spends much of its time turning each weighted sum into a channel byte. The current division does a multiply and shift with branches for every channel of every pixel, and the compiler cannot vectorise it, so both resampling passes are slower than they need to be on large images. I want this conversion made fast enough to vectorise, and to use wider instructions where the processor has them. The output must stay byte-for-byte identical: every sum must still give the truncated, clamped quotient, including for zero, negative and very large totals.

Today `divider_t` handles totals from 1 to 4096 with a precomputed `magic` of ceil(2^32 / total). Each call returns 0 for non-positive sums and 255 from `top` upward, and otherwise takes a 64-bit multiply and a shift. Other totals fall back to `std::clamp(sum / total, 0, 255)`, with a total of 0 treated as 256. `horizontalPass` calls the divider three times per output pixel inside the column loop. `verticalPass` calls it per byte across a row. The result is correct, but the branches and the 64-bit multiply keep both loops scalar.

I want a form that is branch-free apart from min/max, so that it vectorises. I will use the single-precision reciprocal: sum × (1/total) + 1e-4, clamped to 0…255, then truncated. First I have to show this is exact. In the range that matters, sum is below 255·total, which is under 2^20, so it converts to float exactly. The two roundings (the reciprocal and the product) give a relative error under 2^-23, which is under 3.1e-5 for quotients up to 255. Because of that error, an exact quotient can land just below an integer, and the 1e-4 nudge lifts it back. The nudge stays below the gap 1/total, which is at least 1/4096 ≈ 2.4e-4, so a non-integer quotient never crosses to the next integer. Negative sums clamp to 0, and sums past 255·total clamp to 255. Beyond 2^24 the conversion loses precision, but those sums are clamped anyway. Total 0 maps to 256, which is in range, so it also takes the fast path. Negative totals and totals above 4096 keep the integer division through a `fast` flag.

The vertical pass is simple. Each row shares one divider, so for 3-byte output with a fast divider I add a loop that applies the reciprocal conversion directly. The 4-byte layout and slow totals keep the existing per-byte path. The horizontal pass is harder, because the divider changes per column. I will collect a row's sums into a buffer, build a parallel per-element reciprocal array once up front, and convert the whole row in one flat loop. Columns whose total is not fast are recorded in a small list and overwritten afterwards with the exact division. That is cheaper than branching per element, and such columns are probably rare.

To get real vector width, I will build both passes with GCC `target_clones` for "avx2" and "default" on x86-64, and add a GCC `optimize("O3")` pragma so the loops get vectorised. Other compilers get no clones. This only works if both clones produce the same bytes. The integer accumulation is exact, and the float steps are individually rounded IEEE operations, so lanes and widths should not matter. I should still check that contraction into fused multiply-add does not happen in the avx2 clone, or at least that it would not break the error bound.

The conversion needs to be testable on its own. I will expose it as `weightedQuotient(sum, total)` in the header, documented as truncating division (or division by 256 for total 0), limited to 0…255. Internally it just constructs a `divider_t`. As a result, the header gains a declaration, and the test file gains cases.

The test must pin down exactness at the edges. For every total from 1 to a bit past 4096, and for multiples n from −2 to 257, it should check sums at n·total − 1, n·total, n·total + 1 and n·total + total/2 against `std::clamp(sum / total, 0, 255)`. Those points catch both rounding up and falling short. Separate cases should cover total 0, negative totals with negative and positive sums, `INT32_MAX` against a large total, and a large-total quotient just under a boundary.